Ejecting the RAM disk right after a sync pass can fail as "busy": a pass that has ended may still leave a folder of the source or the RAM disk open, especially when whoever started the pass still holds on to the sync object. Separately, if a folder is renamed while the delete pass walks it and another folder is put at the same path, the walk can keep working from the old folder's entries. Both should be covered by engine tests. After any pass, load or write-back, no folder of either tree stays open. A folder moved mid-walk gives way to whatever its path now names.

Folder items now keep a folder open, close-on-exec, once they have read its listing. This lets them revalidate the listing without a path lookup. The folder stays open until the item and all its copies are gone or Refresh is called. That is fine for a short-lived item. It is not fine for the roots of a sync: CSync holds oBaseFolder and oTargetFolder, and a caller may keep the CSync alive long after the pass. The eject detaches the volume as soon as no pass runs, so an open root is enough to make the detach fail. EndSync therefore has to Refresh both roots. It must do so before clearing bTransactionCopy, since anyone waiting on that flag may act at once.

I considered never holding folders open at all, or relying on destructors to close them. The first gives up the cheap revalidation that the listing layer is built around. The second depends on every caller dropping the sync object promptly, and nothing guarantees that. Refreshing at the end of the pass ties the release to the pass itself, however long the object lives.

The engine test for this has to reproduce the awkward case. It creates the CSync itself and keeps it in scope past the pass. It runs it in both directions, load and write-back, over trees with nested folders on both sides. After waiting until bTransactionCopy drops, it checks that the pass ended in kSyncReady and that the descriptor helper finds nothing open under either the source or the RAM disk. The helper comes from the new support header. The test then waits for idle before the next round.

The second concern is staleness. A folder keeps its listing even when a folder above it is renamed. The listing layer now looks the path up again at least every 20 ms, and again at the first Count after a change made through one of its entries. The engine test should make sure the walk really leaves the old entries. I let the pass start only after a short sleep, so the listings are old enough to be trusted rather than re-read.

Then, through the SyncFaults entry hook, I fire exactly once, halfway through the two-entry "sub" that exists only on the source side. That point is reached only by the delete pass. At that moment I rename source/p away and write a fresh p/sub/c in its place. The test must assert that the hook actually fired, so it cannot pass vacuously. It must also assert that the resulting trees follow what stands at each path afterwards, and that the pass ends ready rather than failing.